The message-parser fuzz harness does its own chunking: it reads a leading byte and splits the rest of the input into pieces before feeding the parser. Other harnesses likely need the same split, and hand-copied copies drift apart. The splitting should live in one shared place, so each harness keeps only its per-chunk work.

Today the entry point returns early on empty input. Otherwise it takes `1 + data[0] % 64` as the chunk size, steps past that byte, and loops with `std::min` to feed `farlookwire::MessageParser` one piece at a time. After each piece it drains every complete message and, for a valid answer, passes the entry to `ReadDdnsAnswer`. The split has nothing to do with farlookwire. I'll move it into a shared fuzz header, probably used by other harnesses as well, that takes the input and a callback per piece. The parse-and-drain body stays inside the lambda unchanged, and `<algorithm>` is no longer needed here.

The helper has to handle empty input itself now that the early return is gone. It should also keep the same chunk rule so existing corpora still split the same way; I need to check that. One behaviour changes. The closing check that passes the raw bytes as a `FARLOOK_ANSWER` will read the unshifted input, leading byte included, instead of the bytes after it. That is acceptable, since the check only wants bytes exactly as given. A test should run the corpus and an empty input through the harness and confirm the chunk boundaries match the old loop.